The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and short `if` bodies, signatures and string literals wrap differently from file to file. A consistent, tool-enforced formatting style across the project is wanted so that diffs stay small and reviews focus on real changes.

In this header, `ItemEditorContext` and the `SNEW` class put two spaces before their trailing comments, and the comments on `enableMain` and `refresh` are padded into a hand-aligned column. In the companion sources, single-statement `if` bodies sit on their own lines, `openForEdit` wraps its signature, and `kCalcHelp` breaks its string onto a separate line. The project is applying one formatter configuration everywhere. Under it, trailing comments get a single space, and consecutive comments are re-aligned to the longest line, which is why `enableMain` and `refresh` gain spaces while `columnTitles` loses one. Short `if` statements collapse onto one line, lines wrap at a wider limit, and binary operators stay at the end of the broken line.

I won't hand-edit only the spots that bother me. That would drift again, so I'm running the tool over the whole tree, and the other files change in the same pass. Nothing semantic changes: members, defaults such as `calcBackTwips_ = 375`, and the comments themselves stay the same. The check is that the project builds unchanged and that a second formatter run produces no further edits.